When vondrel-cli cannot create its data folder or cannot save the Data file, the error it prints names the operation but not the cause. The user has no way to tell whether a path runs through a regular file, a name is too long, or a folder is sitting where a file should be. The CLI should append the failing path and the system's error text, for example "Not a directory" or "Is a directory", to these errors on stderr so the user can fix the problem.

The file-system layer now carries a reason with each failure: the path that failed, followed by the errno text. Workspace messages, copy errors and backup errors already add this reason after their usual wording, and the close-time and status-line messages name the file and the cause. The CLI is where a user running a script reads the failure, so it should print the same thing. I want two cases to produce exactly one stderr line each. The first is "cannot create the data folder "<dir>/": <reason>". The second is "cannot save the Data file in <dir>/: <reason>". The exit code stays 1 in both.

The test needs to trigger each case in a way that works even as root. For the data folder, I pass a --data path that goes through a regular file, which gives "Not a directory" whatever the permissions. For the save, I first add a site so a Data file exists. Then I create Data.res as a folder that holds something, so the old file cannot be set aside. That makes the reason "<dir>/Data.res: Is a directory". The workspace asks whether to retry, and in the CLI that question is answered No. I still need to check how the CLI answers such questions so the run cannot hang. I also need the CLI's reporting code to take the Status reason rather than a fixed string. The test sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to point into the temporary directory and clears both at the end, as the neighbouring test does.